The replacement host that plug-ins run against registers its frame window class with no icons. A plug-in that reads or replaces the frame's class icons gets nothing back, and a test cannot tell the large icon from the small one. There is also no way to simulate a host whose menu bar lacks a given command. The host should register a distinct large and small class icon that tests can ask for. Tests should also be able to drop a command from the frame's menu bar, as an older host would.

RegisterWindowClasses currently fills a WNDCLASSA for the frame and registers it with RegisterClassA. The view class is copied from it, with only the procedure and name changed. Neither class gets an icon. WNDCLASSA has no small-icon field, so the class can only ever carry a large icon, and the small one defaults to whatever the system derives. A plug-in that calls GetClassLongPtr with GCLP_HICON or GCLP_HICONSM sees nothing meaningful, and a test cannot check that the plug-in read or replaced the right one.

I am moving both registrations to WNDCLASSEXA and RegisterClassExA, with cbSize set, so hIconSm is available. I am using two stock icons that differ, IDI_APPLICATION for big and IDI_INFORMATION for small, so a test can tell them apart without shipping resources. A small free function, FrameClassIcon, returns them, and the public frameClassIcon member forwards to it, so tests compare against the same handles the class was registered with. The view class copies the struct, so it gets the same icons. That seems harmless, but it is worth knowing. The registered flag still guards against registering twice.

For the busy-state scenarios, removeMenuCommand deletes a command by ID from the frame's menu with DeleteMenu and MF_BYCOMMAND, then calls DrawMenuBar. That lets a test model a host without, say, command 32835. The header documents both additions. Tests should pin down that GCLP_HICON and GCLP_HICONSM on the frame match frameClassIcon(true) and frameClassIcon(false) and differ from each other. They should also check that WM_SETICON changes the frame's own icons without touching the class's, and that a removed command is absent when the submenu is initialised.